String 32's digest is written in more than one place today, each by hand with its own checks. Some of those checks are looser than the rule the installer and packager read by. Stamping should follow exactly that reading rule, and a block the rule refuses should come back untouched. That way a stamped installer always passes its own check.

Today ReadStoredDigest and CheckStoredDigest define what an accepted string 32 is: exactly 64 units inside the block, two equal halves, the file's digest in upper case. Writing it has no such single definition. The campaign test's Restamp goes through ComputeInstallerDigest's parts and checks the size and a length of 64. It then pokes the hex in twice. The stored-digest test writes only the low bytes and skips the length check. So a writer can accept or reject blocks differently from the reader. I'll add a writer to the header next to ReadStoredDigest. It calls ReadStoredDigest first and returns its status unchanged when that is not kOk, so nothing is written. On kOk it writes the 32 upper-case digits twice over the 64 UTF-16LE units from offset 2 and leaves the length alone. Reusing the reader, rather than duplicating its bounds, keeps the two from drifting apart.

Restamp should then parse, find the digest block, compute the digest and call the writer. The parameterised test should stamp through the same writer. Whenever it refuses, the status should equal the row's expected status, and the bytes should compare equal to the unstamped copy.